Looking up X11 atoms and getting the X11 connection is written out more than once. One file has its own atom-interning helper. The frame-placement code interns its atoms by hand and fetches the connection through Qt's native interface itself. This should be one shared path, so the copies can't drift apart and the XCB boilerplate lives in one place.

This file has a private helper, internedAtom, in its anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns the atom, or XCB_ATOM_NONE if there is no reply, and frees the reply with std::free. The frame-placement code does the same job inline: it sends four intern requests, then collects the replies into atoms_. It also asks qGuiApp's QX11Application interface for the connection. I want both files to call a single internedAtom and x11Connection from X11Connection.h. That means deleting the local helper here, and with it the <cstdlib> include, which only that helper needed. X11Connection.h and its source then have to declare and define internedAtom with the same behaviour, including the NONE fallback.

One trade-off: the frame-placement constructor used to send all four requests before waiting on any reply. Calling the shared helper in a loop makes four round trips instead. That cost is small and happens once per placement, so I accept it rather than add a batched variant. Tests should pin down two things: the desktop-file property still gets set on new windows, and placement falls back to placeWithin({}) when x11Connection() returns null.